Swapping a box between two images for undo or redo can currently fail: it needs a helper buffer that grows from the heap, and if that growth fails it returns 12 and the undo does not happen. The buffer also stays allocated for the life of the program, and every byte passes through memory three times. I want the box swap to need no heap memory at all, so an undo or redo can never fail for lack of memory. It should report nothing and should be no slower, ideally faster, than it is now.

Today Undo_SwapBox clips the box to image a. It asks Undo_Span for the span length of every plane and picks the widest, because 16-bit planes need twice the bytes. It then grows the file-level swapBuffer with malloc when that width exceeds swapCapacity, and returns 12 if malloc fails. Otherwise ForEachSpan swaps each row span with three memcpys through the buffer. The buffer never shrinks, and Undo_SwapCapacity exists only to let tests inspect it. The failure path is what bothers me: an undo that refuses to run for lack of memory leaves the user stuck, and the third memory pass costs time for no benefit.

I do not need a buffer big enough for a whole span. Exchanging two spans only needs somewhere to hold a chunk at a time. Vector registers can do that: load a chunk from each side, store each into the other, and finish any leftover bytes one at a time. Each byte is then read once and written once. I will write this as a template over chunk size using GCC vector types and memcpy for unaligned access, then build a 16-byte version and a 32-byte version with target("avx2"). A function-local static picks between them once, through __builtin_cpu_supports. A fixed stack array would also avoid the heap, but it would still make the extra pass, and the registers serve as the buffer anyway.

With nothing left to fail, Undo_SwapBox becomes void. The widest-span scan, GrowSwap, swapBuffer, swapCapacity, Undo_SwapCapacity and the cstdlib include all go. The header's cstddef include goes too, since size_t no longer appears there. Undo_SwapBox will hand the unclipped box straight to ForEachSpan. The header promises clipping "like the copy", so I need to confirm that ForEachSpan, or the path Undo_CopyBox uses, really clips, and that a box entirely outside still does nothing. Every caller that checks for a return of 12 needs a look so it stops expecting a status.

On edge cases: spans shorter than one chunk go entirely through the byte loop, and a zero-length span does no work. The 16-bit and 1-bit planes still go through Undo_Span, so their byte spans stay the same as before. Any box that used to get a 12 now simply swaps.

The tests drop every assertion on the return value and the Undo_SwapCapacity check. The main swap test should use a span that covers several whole vector chunks plus a byte tail. A 130-wide 8-bit image with columns 3 through 100 gives 98-byte spans. That exercises the chunk loop and the tail loop on either code path, and the start offset of 3 also checks unaligned access. The test should confirm that inside the box the pixels are exchanged, outside they are untouched, and a second swap restores both images exactly. The mixed 16-bit/1-bit test and the outside-box test should keep their expectations.